Converting NF-e codes to enumerations costs too much when reading documents. Every lookup runs a full case-insensitive comparison against each entry in the enum's table, even entries whose code plainly has a different length. Lookups should be cheaper without changing which codes match.

StrToEnum walks TabelaEnum<E>::itens and, for every entry with a non-null codigo, calls QStringView::compare against a QLatin1StringView with Qt::CaseInsensitive. This probably runs for many fields in each document, and most entries fail. Each failure still pays for the case-insensitive path. The cheapest filter is length. The table codes are Latin-1, so each character is one UTF-16 unit, and case folding here maps one unit to one unit. A text whose size differs from the code's length can never compare equal. So I check codigo.size() against std::strlen(item.codigo) before comparing, and add <cstring> for strlen. The null check must stay first so strlen never sees a null pointer. I keep the existing compare instead of writing my own folding, so matching semantics stay exactly Qt's.

A test should pin down that codes still match in any letter case and that a known code returns ok true. It should also check that a longer or shorter text, for example one with surrounding spaces, gets no match.